Every state-file write in local storage fsyncs before its rename. That costs a disk round trip per file, even for evaluation and condition caches that the next run writes again anyway. Caches should skip the flush. Suspended-asset records and readiness flags must still survive a power loss or system crash.

Right now write_atomic always goes through write_temp, which fsyncs the temporary file before renaming it over the target. Every caller pays for that flush: local::write_state_file, the suspended and readiness stores, the caches, and the lock tests. Process crashes do not need the flush, because the rename alone already gives a reader the old or the new content. Only power loss or a system crash does. So I want the caller to choose. I'll make it an explicit, required argument, not a default, so every call site has to decide. Suspended info and readiness are state nothing would recreate, so LocalSuspendedStore::write and LocalReadinessStore::write_all keep the flush. The condition cache and LocalCache skip it.

I'll thread the choice through write_state_file and its header. create_exclusive keeps flushing, since lock creation depends on it. The direct write_atomic calls in the lock tests need the argument too. I'll document the cost of skipping: the newest content may be lost, and on file systems that don't order data before renames the file may even end up empty. A test should check that both modes still replace the content atomically and that readers never see a torn file.